The Qt report dialogs cannot do anything for tables. Adding a section to a table returns false without doing anything. Choosing a table from a table map returns nothing. The element property dialog has no page for table settings. Users need these table dialogs to work the way the other report dialogs already do.

The shared dialog-controls header only builds OK/Cancel rows and row lists. The Qt dialog bridge stubs out table work: AddSection returns false and SelectTable returns nullptr. I am adding a section dialog, a table chooser and a table property page that CPropertyDlg adds through AddTablePage. Its apply step runs after OnOK succeeds, because the two are chained with &&. These new pages all need text edits and check boxes. Each control also needs an object name matching its control id, the same way MakeRowList already sets one.

I could build every QLineEdit and QCheckBox by hand in each page. I prefer two small helpers, MakeEdit and MakeCheck, that set the object name, the initial text or checked state, and an optional read-only flag (false by default). The model hands out std::string, so MakeEdit takes one and converts it with fromStdString. Captions come in as UTF-8 literals and are converted with fromUtf8. The header then needs <string> and forward declarations for QCheckBox and QLineEdit. A test should check that each control has the right object name, text or checked state, and read-only setting.